When a comment is entered into the comment index, it is looked up by the index stored in its record. After a failed import, or after annotations shift on the page, that index can point at a different comment. The entry then takes another comment's author, contents and position. Entries must come from the annotation that actually carries the record's unique name.

Right now EnterComment reads control.GetPage(record.page).GetAnnot(record.annotIndex). It copies author, contents and the rest from whatever sits at that slot, and it stores record.annotIndex as the entry's index. Elsewhere, ImportRecord used to set annotIndex to the page's last index even when the import failed. Records can also go stale when other annotations are removed. In either case the slot may belong to another comment, or to nothing. The sync code and the test client are moving to the shared AnnotOfRecord helper, and a failed import will now leave annotIndex at -1. So I should resolve the annotation the same way here instead of trusting the raw index.

I'll call AnnotOfRecord(control, record) and keep the existing early return when the result is invalid. I'll take entry.annotIndex from annot.Index(), so the entry shows where the comment really sits, even if the record's index is stale. I'm not sure whether AnnotOfRecord tries the index first and then falls back to a name search. RemoveRecordAnnot's log line suggests it does, but I still need to check. A test should cover three cases. First, a record whose annotIndex points at a differently named annotation must yield the right author and index. Second, a record with annotIndex -1 whose comment is on the page must be found by name. Third, a record whose comment is absent must make EnterComment return false and add no entry.